The level converter accepts levels that the game then plays wrongly without any complaint. Examples are a start position with no floor under it, a scale that looks wrong, and objects or lights placed outside the room they name. The build should warn about these mistakes so authors catch them before playtesting. The existing converter tests must still describe valid levels and keep checking what they were written to check.

The converter is about to gain checks for mistakes that fail silently: the start, the scale, placements and the sky. Two things in this test file then stop fitting. First, the shared kManifest fixture puts the corridor light at height 50. That is probably outside or at odds with the corridor's box, so it would now draw a placement warning in tests that expect a clean conversion. Moving it to y = 0 keeps the fixture a level the checks accept. I still need to check the corridor's extent in the fixture geometry to confirm this.

Second, PolygonsAreTriangulatedAndUnusedGroupsWarned builds a level that is only a floor and asserts exactly one warning, the one about the unused "spare" group. Such a level is no room to play in, so it now also draws warnings about the start and the scale. I could flesh the level out until it converts cleanly, but that would blur what the test is about. Instead I keep only the warnings containing "is neither a room nor a model" and assert there is exactly one, naming "spare". The test then pins down that unused groups are still reported once, whatever else the new checks add.